When the program folder is read-only, the program silently ignores a configuration file sitting beside the executable, such as one shipped with an install. It looks only under the user's config folder, which starts out empty. A readable configuration beside the program should still be loaded. Settings should keep being saved to the user's own folder, and once that file exists it should win.

Today ConfigFilePath picks one path and serves both reading and writing. It returns the file beside the executable when that folder is writable and the file, if present, is writable. Otherwise it falls back to $XDG_CONFIG_HOME/pelthorn3 or ~/.config/pelthorn3, creating the folder. AppCore_cls reads the config from that same path. So in a read-only install the existing file beside the executable is never read, even though nothing stops us reading it. I'll split the XDG part out as UserConfigFilePath and keep ConfigFilePath as the write target. I'll add ConfigReadPath: the write target if it exists, else the file beside the executable if it exists, else the write target. This order means the user's saved file takes over as soon as it is written. AppCore_cls then needs the read path passed to m_files and used in ReadConfig. That probably means the settings-files class grows a separate read path.

The existing read-only test should pin three things. The write path goes to the XDG folder. The read path is the beside file while the user's file is absent. It switches to the user's file once that file is written. Running as root still needs the forked child with rights dropped, and distinct exit codes make each failure readable. Separately, a folder opened with fopen reads as zero bytes. I'll add IsFolder and have the file reader refuse folders with EISDIR.